The invoice browse and invoice print tests each carry their own copy of the code that reads DBF rows back through the Python fields oracle. Both should share one helper, so the read-back behaves the same everywhere and is maintained in one place.

Right now `InvoiceBrowse::rows` commits the workspace, then builds a shell command. The command is PLANZOTI_PYTHON3 plus the oracle script `invoices/oracle/fields.py`, the table path, the field list and an optional "deleted" word. It runs this through `dmtest::run` and splits stdout into lines with an istringstream. `InvoicePrint::rows` does the same thing, just without the deleted flag. The quotes test also builds its own xdg-open stub by hand. So test plumbing is repeating across fixtures, and the next test that needs a read-back would probably copy it again.

I'll move the read-back into an `invtest::dbf_rows(path, fields, deleted)` helper in a new `invoices/readback_test.h`. That header is also a natural home for the viewer stub, `with_viewer_stub`. Each fixture keeps its `rows` wrapper, because the wrapper also calls `ws().commit_all()` first, and that commit has to happen before the read. `deleted` should default to false so the print fixture can pass just two arguments. A test should pin down that browse rows still reflect deleted records when asked. The existing browse and print tests should pass unchanged, with line order and the "|" separator kept.